When a data set allocates its columns, the grid's new columns come up with no headings, so an X/Y/STD data set shows blank column headers. Newly allocated columns should carry the data set's standard headings ("X", "Y", "STD") by default, with the owner still free to rename them.

Right now DataGrid::SetAllocatedColumns clamps the count, resizes columns_ and headings_, and trims columnsUsed_. Nothing in it writes headings_, so every freshly added column gets a default-constructed, empty QString. The data side already knows how it names its columns; the grid just never asks. I want the grid to use that same naming rather than keep its own copy of "X", "Y", "STD". So I pull in data/grid_edits.h and call trendolin::GridHeading(c) for each new index. I fill only the indices from the old headings_ size up to the new count. That way shrinking writes nothing, and any heading the owner has already set on an existing column is left alone.

Edge cases: a count of zero or less is clamped to zero, so the loop does nothing. Growing after a shrink heads the re-added columns again. I still need to check that GridHeading gives Latin-1 text and handles any index it may be passed. The test should allocate 3 columns through the document and check that Heading(0) is "X" and Heading(2) is "STD".